The confirmation card in the database client can only ask one thing: whether to run a destructive statement. Its title, the "cannot be undone" note and the "Run" button label are fixed, and the only thing it can report back is "run this SQL". Other actions in the client need a blocking confirmation too. They need their own title, context line, body text, note and accept label, and they need to hear whether the user accepted or cancelled. The existing destructive-statement prompt must look and behave exactly as it does now, including for screen readers.

Today `open` stores the SQL in `m_sql` and the connection name in `m_connection`, and resets focus to Cancel. `draw` paints the constant `TITLE`, then `m_connection`, the SQL in the code box, a literal "This cannot be undone by the database client." note, and a button labelled "Run". `accessibility` builds a Dialog node from the same `TITLE`, `m_connection` and "Run". `answer` exchanges `m_sql` out and calls `m_on_run` with it only when the user chose to run. The optional `m_sql` doubles as the "card is open" flag, and `m_on_run` is the only outcome the card knows about.

I want to keep the drawing, focus and hit-testing as they are and describe the question as data instead. That data is a title, a context line, the text shown in the code box, a note and an accept label. The outcome becomes a handler that receives a bool. I will add an `ask` entry point that takes this and stores it in `m_question` and `m_on_answer`. I will keep setting `m_sql` from the shown text, so the open/closed check, the code box and the accessible value all keep working without edits. `open` becomes a thin wrapper: it asks with `TITLE`, the connection, the SQL, a new `NOTE` constant and "Run", plus a lambda that calls `m_on_run` only on acceptance. That reproduces today's behaviour exactly.

I considered another route: more setters on the card, or a second specialised card. Setters would leave the run callback hard-wired. A second card would copy all the layout and keyboard code. A per-question handler also lets each caller keep its own context in a capture, instead of the card knowing about SQL.

One subtlety in `open` is that the SQL is needed twice, once for display and once inside the lambda. Function argument evaluation order is unspecified, so I copy it into a local `shown` before the call. Otherwise the lambda capture could move from `sql` before the question is built.

`answer` needs care about reentrancy. It first clears `m_sql` and returns early if the card was not open, so a stray second answer does nothing. It then takes `m_on_answer` out with `std::exchange` before invoking it. A handler that immediately asks a follow-up question then installs its new handler without having it wiped afterwards. Cancel now reaches the handler with `false`, which is new, but the wrapper in `open` ignores it, so the destructive prompt still does nothing on cancel. The accept button keeps `RUN_ID` even when its label differs, so existing lookups by id should keep working.

The header needs the question type, the handler type and the new members. `m_connection` is probably no longer needed, and I need to check that nothing else reads it. Callers of `open` should not change.

Tests should cover several things. Open then answer(true) must call `m_on_run` with the original SQL. Answer(false) must not call it. A second answer must be a no-op. A handler that calls `ask` must leave the card open on the new question with the new handler in place. The accessibility node's label, description and accept button label must follow the question. For the plain `open` path they must still read the old title, connection and "Run".